The shared progress-panel interface carries one list of places covering every long command: book preparation, capsule correction and DCB formatting. Each command layer should name only its own places. The window should map them to rectangles, so the platform view no longer depends on the commands that use it.

Today TermometroView declares posicionaTermometro(LugarTermometro) with an enum that lists Preparacao, Correcao and FormatacaoDcb. Every consumer of the generic panel view therefore knows about every command's place. The book preparation in this file calls janela.posicionaTermometro(LugarTermometro::Preparacao) through LivroView. I move the book's places into a LugarDoLivro enum that LivroView owns, holding only Preparacao and Correcao. I also give LivroView its own pure virtual posicionaTermometro taking that enum. Here that means switching the call to LugarDoLivro::Preparacao. The include of book/travalivro.h is unused, so I drop it.

I keep LugarTermometro inside the shell's lugarestermometro code. TFormRelatAdministrativo and FakeLivroView translate through LugaresTermometro::doLivro, so the rectangles stay in one place. DCB formatting gets its own view with posicionaTermometroDcb. Tests should check that the fake's geometria after preparation matches the Preparacao rectangle. The local Janela in the Firebird test can give way to FakeLivroView.